When an input line holds more values than the program reads from it, the extra values are dropped without any notice. The common case is a decimal comma: "36,9" where one value is expected is read as 36, and the 9 disappears. The run then goes on with a wrong number and gives the user nothing to notice. The input echo should name every such line. It should give the line number, the file, the values that were ignored and the line itself, so that anyone reading the report or the message file can see what was dropped. It should also count each such line as a warning.

At present the input echo in WriteInputEcho runs FinalChecks and then writes "Output of input data completed". It has no way to report values that were left over on a line. The reader stops taking tokens once it has the values it needs, and anything after them is thrown away. Because the comma works as a value separator, a decimal comma quietly splits one number into two and the second half is lost. I am planning to have the reader record these leftovers on InputModel as ignored_values. Each entry holds the line number, the file, the leftover values and the raw line. Plain comments after the values ("0.5 in special") are not recorded. The echo then only has to print and count them.

I'll add WriteIgnoredValues and call it after FinalChecks succeeds, just before the completion message. That way a run that already failed is not cluttered with these warnings. The function writes to both the report and the message file through ToBoth, the same way the other echo blocks do. It shows the line and the values through VisibleText, because a no-break space or a control character could otherwise print as a blank and hide the cause. The text ends with a hint: write decimals with a point, and give each value on the line that reads it. Every ignored line records one warning under a new code, kIgnoredValuesWarning = -372. That gives one count per line, not one per value and not one per run. When the list is empty nothing is written at all, so existing outputs stay exactly as they are.

Tests should cover several cases. A "36,9" line where one value is read should produce the block, show 9 as ignored, and raise the warning count by one. Two such lines should give a count of two. A line with a text comment after its values should produce nothing. A run that fails FinalChecks should not show the block.